Screen reader users meet several things in the main window and the tool windows that have no name. These include the speed bar, the menu bar, an empty status line, the Monitor readout, a tool's gauge, and its run note when that note is blank. A reader announces these as anonymous or empty objects. Each of them should carry a meaningful, translated name so that assistive technology can tell a user what each one is.

The message id header is where every user-visible string gets its number, and apart from TransferProgress for a tool's gauge, nothing in it yet names these widgets. The main form already names its tool buttons from their captions. It does not name the speed bar, the menu bar or the status line. When the status line shows no message, a reader meets an empty text. Likewise, TLogForm's gauge and RemoteLabel, and the Monitor's DisplayMemo readout, have no accessible name. The fix in code is to call setAccessibleName, or NameWhenBlank for labels whose own text should win when present. Those names should come from the message catalogue and not be hard-coded, so they get translated like everything else. For that I need new ids. ToolBarName, MenuBarName and StatusLineName fit in the free 30014–30016 slots, before ToolButtonFirst at 30020. TransferNote sits next to TransferProgress at 31914. MonReadoutName takes the next Monitor number, 39143. The message texts for these ids probably still need adding in the language files.

Some things only lay out or hold other widgets: the central panel, the up-down holder, the radio group wrapper and the gauge bevel. Those are better marked as decoration than given names. The tests should walk each dialog and find no nameless node. They should include the states where a label is hidden or empty.